In the duopath code, the small vector helpers `times`, `dot` and `length` are each written privately, in more than one source file, in anonymous namespaces. The copies can drift apart, and every new use needs another copy. I want a single shared definition that all these files use, with results unchanged.

This file keeps its own `times` (y = A x over a Mat3d, with column j at offsets j*3..j*3+2, each sum starting at 0 and running j in increasing order), plus `dot` and `length` built on `dot`. Another duopath file holds almost the same `times`, an `sgl::Mat3i` overload and its own `length` that sums squares directly. I will move one definition of each into a shared header, duopath/cell_vectors.hpp, include it in both files and delete the local copies. That beats leaving the duplicates or pulling a general vector routine from library/geometry/real_vector.hpp, because that routine might add in a different order and move the last bit.

The shared versions have to keep the column-major indexing and the summation order exactly, so floating-point results stay bit-identical. They also need the Mat3i overload. I still need to check that nothing else in either anonymous namespace clashes with the new names, and that `shifted` and the other remaining helpers still compile. A test should pin `times` against a non-symmetric matrix, to catch any switch between rows and columns. It should also pin `dot` and `length` on known vectors.